Running kavelo's info or extract on a named pipe does not fail; it blocks, waiting for a writer that never comes. Both commands should refuse anything that is not a regular file straight away, exit with an error naming the path, and never hang.

Today RunExtract only checks the argument count, then hands the path to BinaryFile::OpenRead. Opening a FIFO for reading blocks until a writer appears, so the tool sits there indefinitely. Info probably goes through the same open path and needs the same guard. I want the check before any open: std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just reads as false instead of throwing, and then Fail with the path plus "not a setup file". Opening non-blocking and inspecting afterwards would be fiddlier and would still let directories and device nodes through. is_regular_file follows symlinks, so a link to a real setup still works.

The test should create a FIFO with mkfifo in the temp directory and run both info and extract on it under timeout 10. A hang shows up as 124 instead of the expected status 1. It should also check that the output names the pipe's path. The existing assertions in ErrorsNameTheFile stay as they are.